Every document keeps a full plain copy of the whole project as its undo step, so a large project is held in memory twice at the same size. I want the undo copy kept in a compact packed form instead. Undoing must still give back exactly what a plain copy would: every point field, including odd values such as a missing x, a missing height, long names and non-ASCII text, plus the project totals and metadata. The existing import, open, delete and save behaviour around the undo step must not change. It should be as reliable as it is now while using less memory.

Right now the document's undo member is itself a project object. Callers read its public count and points directly, and some tests fill it with AddPoint. In the CSV tests the import and check-init commands are expected to leave an undo copy holding one point, none when the user cancels the question, and none in the other document when no file is given. The appending case expects the first document's undo count to equal its point count from before. These tests read doc->undo.count.

The cost comes from the undo copy being a full second project with every point and its strings expanded. I could shrink the project type itself, but that type is used everywhere. A separate holder with a small interface is the better choice: take a copy from a project, report its count, restore into a project, hand back an unpacked project for inspection, and clear. The packed layout then stays private, so nothing can depend on it. The catch is that direct field access to undo disappears. Every test that reads undo.count has to go through the count accessor. Tests that planted a marker point with AddPoint now build a small project and have the holder take it, and they read the name through the unpacked view.

Restoring must match a plain Copy of the project field for field. That covers a NaN x, kNoHeight, an 80-character name, a nine-digit code, the time as a full double, the extra bits, and a byte above 0x7F in a name. Range, area and line counts, meridian, coordinate type, tolerance mode, target area, title, parcel and bounds must all come back too. A selection is probably not part of what a copy keeps, so it should not survive either. Restoring overwrites whatever the target held, and restoring after a clear yields an empty project.

A dedicated test should build such a mixed project and take both a plain copy and a packed one. It should restore into a project that already holds a point and compare the result field by field against the plain copy, both restored and unpacked. Then it should clear the packed copy and check that the count is zero. Here the existing CSV expectations stay the same and only change how they read the count.